The RS-485 fixture double can report transmit-window faults that the tester never made, and it can miss real ones. A double that runs late on a loaded machine may judge a frame before it has read the line changes the tester made before sending. Also, after an idle spell, its timing of when the lines were raised goes stale. Faults should be reported only when they are certain, and a frame sent too soon after a raise should still be caught.

The double times each event within a span: from its last look that found nothing to the look that found it. Right now read_master loops, reading the master in a loop, and calls on_bytes for each chunk. It reads the direction lines after all of that. So a late pass can judge a frame against line state that is out of date and blame the tester for a change it has not read yet. I will read once per pass, note the time, drain the direction lines, and only then judge the bytes. Then every line change made before the bytes counts.

The other gap is idle time. A raise is timed from the last look that found the line down. If the poll sleeps for a long time, that bound is old, and a frame sent too soon looks fine. So while either line is at '0', I cap the poll timeout at a short look interval, well under the settling time. The header comment needs to say both things.

The tests should pin down:
- A drive sent at once after an idle wait is flagged.
- A result frame sent straight after a raise now also gets a "less than 50 ms" violation.
- The ready-query program shows no violations once the lines are released between queries.